Dragging a stay on the tape chart stops at the visible edge of the grid. To move a booking to a date or room that is off screen, the user has to drop it, scroll, and drag again. A drag held near an edge should carry the chart along, and the days moved should still count from the day first pressed. Narrow day headers also lose track of where a new month starts, and the frozen columns can sit out of place when a scroll bar appears or disappears.

Today `DropFor(press, release)` works everything out from the two viewport points. It calls `GrabAt` on the press point to find the stay and which part of it was grabbed, then takes `DayAt(release.x()) - DayAt(press.x())` as the shift. That is fine while the view stands still. Once the chart scrolls during a drag, the stored press point in viewport coordinates falls on another day, and possibly on another row or no stay at all. Auto-scrolling therefore cannot be added on top of the current `DropFor`. Its inputs stop meaning what they meant.

So I capture what matters at press time. The `MouseButtonPress` handler already calls `GrabAt`. I pass it a member `m_pressStay` to fill, after clearing that member first, and I record `m_pressDay = DayAt(m_pressPos.x())`. `DropFor` then takes only the release point. It uses `m_grab` and `m_pressStay`, and returns an empty drop if there is no grab or the stay is invalid. The shift becomes the current day under the mouse minus the stored day. Since the view has scrolled, that shift includes the scrolled days, which is exactly what the user expects. Because `DropFor` now depends on drag state, it belongs in the private section. Any outside callers of the old public two-point form still need a look.

There is an ordering trap on release. The release handler clears `m_grab` before it computes the drop. The old function didn't care, but the new one would then always return an empty drop. I compute the drop first, and only when `m_dragging` was set, then reset the state.

For the scrolling itself I add `ScrollNearEdges`, called on each drag move before the ghost is placed. Within 16 pixels of the right edge of the viewport, it moves the horizontal bar by one day width, `DayX(1) - DayX(0)`. At the left edge the threshold is `FrozenWidth()` plus the margin, because the frozen columns cover that strip and the mouse can never reach the true left edge over day cells. Vertically it steps the bar by 1, which is probably one row under item-wise scrolling. I considered a timer-driven autoscroll like the one item views use for their own drag and drop. Stepping once per mouse move is simpler and deterministic: the chart scrolls only while the user keeps moving near an edge. The test relies on that. The bar values clamp at their limits, so no bounds checks are needed.

Two smaller things go with this. First, when a scroll bar comes or goes, the viewport resizes and the frozen view must be placed again. I handle `QEvent::Resize` in the viewport filter by calling `PlaceFrozenView`, and let the event through. Second, in `PaintDayHeader`, a day too narrow for "1 Mar" shows nothing of the month. When the date is the first of the month and the month name alone fits, I show just the month, so a month boundary stays visible while scrolling across wide ranges.

The test should press on a stay at day 2 of row 0, with a 60-day range so there is room to scroll. It then sends two moves to a point near the right edge and checks that the horizontal bar moved by exactly two day widths. It also computes the expected shift from the column position of day 0 and the day width, and asserts that the shift is more than 2 days. On release, with the confirmation declined, the question should offer the stay shifted by that amount. That pins down both the scrolling and the rule that days count from the day pressed.